"setoption name Hash value 0" (or any negative value) is accepted as it is. The search is then left without a transposition table, and "Table Memory", which may never exceed "Hash", falls to 0 with it. "MCTS Hash" stores 0 or a negative value without building a tree, and values above either option's maximum also get through. Both options should keep to their advertised ranges, as the other spins do, and a search afterwards should still work.

A resized table should also be fully in memory by the time the engine answers "readyok", so the first search does not stall on fresh pages.

Today `on_hash` hands the raw value to `tt_hash_handler`. The header says `tt_allocate` leaves no table below 1 megabyte, so "Hash" 0 gives the search no table at all. `on_mcts_hash` is worse in one way: with `v <= 0` it skips `mcts_hash_handler` and writes the value straight into `option_mcts_hash`. The option then reports a size below its own minimum of 128, and no tree matches it. Neither handler looks at the upper bound. Other spins already bound their input, for example `on_syzygy_probe_limit` clamps to 0..7. So the cause is simply that these two handlers never clamp.

I will add one small `clamp_to` helper. I will also name the bounds as constants, so the `add_spin` registrations and the handlers read the same numbers and cannot drift apart. "Hash" is clamped to 1..65536 and "MCTS Hash" to 128..32768. In `on_mcts_hash` the special case for `v <= 0` goes away: after clamping, every value goes through `mcts_hash_handler`, and the option changes only if a tree could be made. I prefer clamping over rejecting the line. The UCI listing then shows the value actually in force, which matches how the other spins behave, and a GUI that sends 0 still gets a working engine.

A "Hash" of 0 also reached the per-thread caches through "Table Memory". The eval cache sizing seems to wrap to about 4 GB when a budget below one megabyte is computed in 32 bits. Clamping here prevents that path, but the eval table sizing probably also needs its own floor of one megabyte, so that it is safe whatever reaches it. I want to check that the cache tests cover 0 and negative budgets.

The second need is touching the pages. The table comes back zeroed but untouched, so the first search pays for the page faults. When the resize succeeds, which I assume `tt_hash_handler` reports by returning true, I will have every pool thread touch its slice of the table via `pool_run_on_all(tt_touch_part)`. The work is split so a large table fills quickly, and each thread touches its own part. That has to finish before "readyok". Since "setoption" lines that arrive during a search are now held until it ends, this rebuild never runs under a live search.

Tests should pin down the listing after each bad value. "Hash" 0 should show default 1. A negative "Hash" should drag "Table Memory" down to 1. "MCTS Hash" 0 should show 128, and 40000 should show 32768. A "go depth 6" after "Hash" 0 must still end in a bestmove. A resident-memory check against /proc after "readyok", both at start-up and after shrinking "Hash", "Table Memory" and "Threads", would confirm that the pages are really touched.